Some painted list rows and labels still cut a text with an ellipsis even when the text fits its room exactly. This affects amounts like "20000 F" and names. The alert tiles already avoid this. The shared row-painting helpers for icon-plus-text, dot-plus-text and plain text do not. Every painted text should show whole when it fits and be cut only when it is genuinely wider than its space.

In this file, AlertTile's paint code uses a local helper, `fitted`. It returns the text unchanged when `horizontalAdvance(text) <= width` and only otherwise calls `elidedText(..., Qt::ElideRight, width)`. That guard exists because the toolkit's eliding at the exact advance can cut a text that fits. The shared row-painting functions `iconText`, `dotText` and `text` call `elidedText` directly, so they can cut such texts. Copying the guard into each of them would mean keeping several copies of the same rule in step. I'd rather move the helper into the `row_painting` namespace, declare it in that header with a forward-declared QFontMetrics, and have the three painters and AlertTile all use it. This file then drops its private copy and calls `row_painting::fitted` for the title and subtitle. That file's headers probably still need checking so the name resolves.

A test should pin the boundary. Take a bold 13-pixel font from `labels::fontOf`. For a few sample texts, such as a short amount, a longer amount and a name, a width equal to the text's own advance must return the text unchanged. A width two pixels narrower must give a result ending in "…".